`tallyvane status` reports less than the running application does. The JSON and text output carry the forecasts, pace and recommendations, but nothing drawn from the assistants' transcripts. There are no estimated current Claude settings, no calibrated projections, no headroom, freshness or weekly spend per provider, no peak hours, and no what-if scenarios for the focused window. Bars and scripts built on the command therefore see a thinner picture than the tray. Status should report all of these, in both JSON and text, as the app would. It must not write anything while reading the transcripts.

Today `evaluate` takes the options, the instant, a shared `SnapshotStore` that it may open lazily, and a `SeriesCache`. It fills a compute request with settings, providers, `now`, `ignoreAfter`, the cache and the store, and then builds a `Report` from the bundle, the settings and `now`. Nothing in that request points at the transcript history or at the Claude estimator's files. So whatever the compute cycle derives from them is probably left empty on this path: the calibrated projections and the current Claude settings. `reportJson` and `renderText` cannot show what was never computed, and the weekly spend and peak-hours figures have no history to read at all.

I want the command to carry the same sources the app gives its compute cycle: a `UsageHistory` and a `ClaudeFiles`. The store and the cache already live across watch ticks, and these have to as well. Passing two more loose shared pointers would grow an already awkward signature, so I'm gathering them into one `Sources` value. It holds the store, the cache, the history, the Claude files, a clock and the time of the last scan. The one-shot overload makes an empty `Sources`. The watch loop owns one and sets its cache up front, as it did before.

The history has to behave differently from the app's. It is built read-only with `countInline`, so the status command counts transcripts while it waits and saves no cache into the data folder. `ClaudeFiles` is opened on the base directory with its second argument true, which I take to mean read-only. Its clock is a `ManualClock` set to the evaluated `now` on every call, so the history agrees with the instant the report is for. Watching re-evaluates every two seconds, so rescanning each tick would be wasteful. I rescan only when there has been no scan yet or when `now` has moved 30,000 ms or more from the last one. I use the absolute difference so a clock that jumps backwards also triggers a rescan. The report also needs the history's totals, which means `Report` gains a history member.

For the output I'm leaning on `StateReports` rather than reformatting anything here, so the labels match the app's exactly. Headroom and freshness go out per enabled provider in display order, and only where a label exists. Spend per provider is always present, together with a total. Peak hours appear only when there is a peak. In text, freshness, headroom and spend each become one line joined by a middle dot, and a line is dropped when it would be empty. Scenarios are computed for `report.settings.focusedProvider` and `focusedWindow`. These are read after the auto-focus adjustment, so they probably follow the tray's focus. Calibrated projections are keyed by provider. `claudeCurrent` is written only when the bundle has one, and each of its optional fields only when set.

Other places need changes too. The header must declare `Sources` and the new `evaluate` signature. `Report` needs the history field. The compute request must accept `history` and `claudeFiles`, which the app-state side is gaining as well. I still need to check that `readOnly` and the second `ClaudeFiles` argument really keep the data folder untouched. The store is still opened only when a log already exists.

A test should run the real binary against a throwaway home. That home needs a transcript spread over several days, a snapshot log with status-line and OAuth readings, and an anchor and meta file. The test should assert that `status --json` carries `claudeCurrent`, `calibrated` for Claude, `headroom`, `freshness`, `spendThisWeek` with a total, and `scenarios`. Ideally it also checks that no cache file appears in the data folder afterwards.